When a SOAP response carries the dataset as a child element of MobResult, the response parser takes a copy of that element, strips the empty xmlns, writes the copy out as text and hands the text to the dataset parser. The dataset parser then parses it as XML a second time. This is wasted work on every response. The dataset should be checked directly on the element that is already parsed. The accepted and rejected datasets and their failure codes must stay exactly as they are today.

Today readGuideRows takes a whole xml::Document. Its checkTopLevel helper asks three things: whether the root is named Message, whether the list answer's root has attributes, and, for the detail answer, whether anything other than the root sits at top level. That last check only makes sense on a freshly parsed text document. Once the guide parsers are given an element that already sits inside the SOAP tree, there is no document of their own to walk. So I narrow the function to take a const xmlNode* root. checkTopLevel becomes checkRoot and keeps only the root name rule and the list rule against root attributes.

The detail-only top-level rule does not go away. It moves into the text entry point, GuideDetailDatasetParser::parse, which walks document.topLevelNodes() before delegating to its element entry point. That keeps the detail answer's behaviour the same when it arrives as text. For a root taken from inside MobResult, the enclosing answer is already checked: the response parser rejects extra child elements or mixed text with mobResultStructure. I could have kept a Document-taking overload, but the element form is what both guide parsers and the generic DatasetParser now share. The header comment must say that the top-level rule belongs to the caller.

The element walk, the strict readRows and the RecordType check of "RESULT" or "GUIDE" all stay as they are, applied to root. Tests should cover three cases. A detail text with a trailing comment or processing instruction must still fail with datasetStructureInvalid. A list root with an attribute must still fail the same way. A guide dataset embedded in MobResult must parse to the same result as before.